When a catalogue holds a glider whose FAI class the program never writes, the competition wizard only refuses it at Finish. By then the director has typed every page, and the refusal throws all of that away. The refusal also comes partway through copying the gliders. The check should instead answer on the catalogue page itself, by Next and by the turnpoints button alike, naming the glider and keeping the typed pages so another catalogue can be chosen. A direct take-over of such a catalogue should refuse before anything at all is copied into the competition.

Today CopyCatalogTable checks each glider's gliFAIClass with modImportFile::CheckGliderClass as it walks the catalogue's objects. It names the glider by DataObjectDisplayName and raises enumErrorAddDataObject. That happens inside the WriteGroup in InsertCatalogFrom, while the tables are being copied, so the refusal is reached mid-copy. Whether the write group leaves nothing behind needs a look. The wizard never sees the check until Finish calls InsertCatalogFrom, and by then it is too late to go back to the catalogue page.

I want one check that both callers share, so I'll make it a free function in its own small header that the wizard form can include. It opens tblGlider as a snapshot and skips rows whose class is Null. It loads each remaining glider by its key and calls CheckGliderClass, naming the glider by manufacturer and name and falling back to the key. It keeps the same error number, with an ErrorSource of its own. InsertCatalogFrom calls it right after OpenDB and before the WriteGroup, so a bad catalogue changes nothing. The per-object check in CopyCatalogTable then goes away.

In WizardCompetitionCatalogForm::Check, the error gets caught. The catalogue is closed and the description is shown in a message. Focus returns to the file name and the page reports failure, so the director stays where they were. Class 0 has to pass, because the shipped catalogue stores it for a glider of no class. Null also passes, and 3 is accepted. Values like 4 or -1 must be refused. Tests should check that the standalone check throws or doesn't for each of these values. On refusal, InsertCatalogFrom's error should name "Maker Wing: the glider class" and leave tblGlider and tblReportString untouched. The wizard test should show the catalogue page refusing, with the earlier pages kept.